The page can ask for HTTP info but has no way to ask for the UDP side's current info, so it cannot show UDP state. Add a page command, called "get_udp_info", that takes no arguments and returns the UDP information.

The task_commands table maps command names to handlers such as broadcast_udp, add_file and get_http_info. Nothing in it exposes UDP state, so the page has nothing to call. The closest model is run_get_http_info: it ignores its Services and json arguments, fetches http::get_http_info(), and turns a failed result into an Error. The UDP getter needs a handler of the same shape, registered under "get_udp_info" next to it. I'm writing it as a direct co_return of to_answer(udp::get_udp_info()), assuming the UDP getter returns a plain value and not an expected-like result. I still need to confirm that signature, and that to_answer has an overload for its return type.

Like the HTTP handler, it ignores whatever arguments arrive. The table is a constexpr std::array built from the brace list, so adding an entry needs no size change. A test should send "get_udp_info" with both empty and junk arguments and check that each returns the UDP info answer rather than an unknown-command error.